The sources follow no single layout. In this file and others, some functions put the opening brace on the signature line and others on the next line. Switch cases pack the label and the return onto one line. Long chains of string formatting calls run far past a readable width. Enumerators and tables are crammed several to a line. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

The value-conversion code is functionally fine, but its layout is mixed. Every multi-line function, such as raise, Error::text, arg, requireArgs, Value::typeName, toInt, toFloat, toBool, toString, toDate, toObject, toVariant, fromVariant, dateTimeToDouble and doubleToDateTime, opens its brace on the signature line. The switches in those functions put most case labels and their returns on one line. Error::text builds its located message with four chained arg calls on a single long line. Other parts of the project have the same habits, including the builtin name enum, the field-type helpers and the class/instance code. None of it matches a style that a formatter can enforce consistently.

The aim is a mechanical reformat to one style, so that any future formatting pass is a no-op and reviews only show real changes. In this style a multi-line function gets its opening brace on its own line. Every case label stands alone, with its body on the following line. Long call chains break one call per line. Short one-line functions such as dateToDouble and doubleToDate stay on a single line, and so do ClassInfo::fieldCount and ScriptInstance::className elsewhere. The style therefore probably still allows short functions to sit on one line, and I keep that rather than exploding every accessor. Enum lists put one enumerator per line, as the builtin enum elsewhere shows.

I could hand-edit only the worst spots, but that would leave the project inconsistent and would be overwritten the first time someone runs the formatter. Applying the formatter to all sources in one go keeps the reformat separate from any logic change, so blame and bisect stay meaningful. I must not touch semantics. Every case keeps its label, its order and its return expression. Fallthrough groupings stay exactly as they are: Float with Date in toInt and toFloat, Empty with Null in toObject and toVariant, Char with Str in toVariant, and the integer and floating metatypes in fromVariant. Combining those by accident would change behaviour.

There are a few delicate spots to check after formatting. In toString, the Null case calls cannotConvert and then textually runs into the Ref case. That is only correct because cannotConvert is declared [[noreturn]], and the reformat must keep that attribute and leave the case order alone. Several switch functions end with a default that calls cannotConvert or raise and have no trailing return. That also depends on the noreturn declarations, so the compiler should give the same warnings as before. In Error::text, the split chain must keep the arg order of unit, line, column and message, or the located message text would silently change.

Other files change in the same pass: the builtin name enum and its name table, the field-type name and metatype helpers, and the script class and instance methods. Those need the same check that only whitespace and line breaks moved. Any formatter configuration and any CI format check probably belong with this work, but I still need to look at what the project already has before deciding where the style settings live.

For verification, the project should build cleanly with the same warnings as before, and the existing script and conversion tests should pass unchanged. Useful assertions to pin down are these: Error::text for a located error keeps the "unit (line:column): message" shape, with "script" used when unit is empty. toString on Null and fromVariant on a QTime still behave as before. A second formatter run over the tree should produce no further changes.